The frame controller has grown too large. It owns the applying of the range typed into the range window, next to tracing, plotting and mode switching. Range handling should be its own piece of the frame, with the frame giving access to it directly, so that document loading and the zoom actions can apply a range without going through the general controller. The frame tests that apply a range (constant-valued cells, refused ranges, out-of-order bounds) must keep passing against the new entry point with unchanged behaviour.

Today the frame tests reach range application through frame->controller().applyRange(). That method reads the six texts from the range window, refuses bad ones with an error such as "'abc'", RangeNotUsable, XminNotBelowXmax or YminNotBelowYmax, and otherwise sets the state's range and redraws. Document opening also calls applyRange on the controller. I am moving this into a separate range-commands object. DocumentCommands will be handed it next to the controller and the work steps, and the frame will expose it as ranges(). I am not adding a thin forwarding method on the controller because that would keep the coupling this split is meant to remove.

In this test file only the call site changes. frame->ranges().applyRange() still returns a bool. Refused input must still leave state().range() equal to graph::Range::standard(), leave the range window's texts as typed, and leave the graph bitmap unchanged. The accepted case with "-2pi", "2pi", "pi/2" and "-1,000/1,000" must still give xMax near 2π and yMin of -1, and a following ZoomOut1 must still work.

Elsewhere, the document tests' applyRange call moves to ranges() as well, and openDocument calls m_ranges.applyRange(). The zoom actions probably need rewiring to the new object too; I still need to check that. The existing tests already pin the behaviour: refusal on each error text with nothing changed, and success with constant expressions and thousands separators. That is enough to show the move kept the semantics.